Every archivable class in Foundation, AppKit and the model layer writes out the same five-line class record by hand: a static objcClass() plus the classForKeyedArchiver() override. That duplication invites slips such as a mismatched name or superclass. Each class should state its class record in one line, naming only its archived class name and superclass, with keyed-archiving behaviour unchanged.

Today NSNumber, NSUUID, NSDate, NSNull, NSColor, NSFont and the VT model classes each define a static objcClass() holding a function-local static NSClass built from a name and a pointer to the superclass record. Each then overrides classForKeyedArchiver() to return that record. The test helper TEST_CLASS already expands to exactly this pair. The cause of the repetition is only that nothing shared existed. I want a single macro, NS_CLASS_RECORD(Name, Superclass), probably placed next to NSObject so every header that includes NSObject.h can use it. It must expand to the same two members, keeping the lazily built static and the override, so archived class names and superclass chains do not change. A macro fits here and a CRTP base does not, because the classes already derive from NSObject directly and the member has to stay a plain static function.

TEST_CLASS becomes a thin alias of the macro, so the test classes exercise the same expansion. I still need to check whether any other subclasses have their own hand-written copies. While I'm in these headers, I'll also reindent the access specifiers to two spaces, wrap NSNull's isEqual, and update the NSColor and NSFont comments so they describe their role in text drawing rather than cite section numbers. The existing archive round-trip tests should pin this down: each class's name and its superclass link must come out unchanged, and decoding must still find the class.